The benchmark's store-filling routine reaches into a dialog-side header and downcasts every created action to the log-entry type just to set its message text. That ties the benchmark to one concrete action kind and its UI header. It should populate each action through the generic action interface instead.

Right now FillStore builds each job's actions with CreateJobAction(24, …), then does a static_cast to TJobAction_LogEntry& so it can assign Message. That is the only reason the file includes "actions/local/jaledlg.h". The cast is unchecked. If kind 24 ever maps to something other than a log entry, the result is undefined behaviour rather than a compile error. It also drags a dialog header into benchmark code.

I'd rather call SetStatus on the base action pointer, passing a tag ("bench"), the loop index, a readable "Entry N" text and 0. I'm probably going to confirm SetStatus's exact parameter meanings in the action base class before settling on those values. This makes the data go into status fields rather than the log message. The old string also had a stray "$d" placeholder, which I'll drop. After that the jaledlg.h include can go. It's worth checking that SaveToRegistry still persists whatever SetStatus stores, so the benchmark keeps writing comparable data volume.